The load driver for the corvane server gives unreliable results on a busy machine. It always starts the server with a fixed worker count of 8, which overrides the server's own choice and may not match the host. During login, some clients give up after a few attempts when replies come back late, so the steady phase runs with clients missing. Loopback sends also appear to contend with the server on shared kernel state. The benchmark should use the server's defaults unless told otherwise and reliably get every client online.

Today Options::workers defaults to 8, and main always passes "--workers" with that value to ServerProcess. Any measurement therefore pins the server to 8 workers, even when the server would choose differently on the host. I want 0 to mean "leave it to the server". The arguments then become a vector that gets "--workers" appended only when workers is greater than 0, and the rate and burst flags stay as they are. An explicit value still overrides the default. Any help text that says 8 probably needs a look.

LoginAll gives each client kTries = 4 attempts. On a loaded machine, a late reply counts as a failure, and that client stays offline for the whole steady phase, which distorts the numbers. Raising the limit to 30 keeps the existing retry structure, with per-client tries and last-send timestamps, and only widens the tolerance. I prefer that to reworking the pacing. The effect to confirm is that LoginAll still returns the count of clients that ended up online, and that a run on a busy host gets them all.

Wire's socket setup already enlarges the buffers. I also want to set IP_MTU_DISCOVER to IP_PMTUDISC_DO. Loopback never fragments, and with DF set, the kernel leaves the IP ID at 0 instead of drawing it from a hashed counter table that every unconnected sender, the server included, writes to. That removes a shared hot spot between driver and server. I ignore the return value, matching the buffer calls. A test should check that the server's launch arguments omit "--workers" when workers is 0, and include it with the given value otherwise.